When a typed edit rejects its text, the error box shows and the focus stays on the edit, but the bad entry is left as it was with the caret where it was. The user then has to clear it by hand before typing again. The rejected text should come back selected, so that the next keystroke replaces it. This should hold whether the user tried to leave with a mouse click, with Tab, or by pressing Enter on a default button.

Today, when a control refuses to be left, TCustomForm::SetFocusedControl restores activeControl_ to the old control and syncs the Qt focus. That happens both when exiting throws and when the focus is pulled back during exit. CheckExitBeforeAction, which guards actions such as a default button fired by Enter, also reports failure and returns false. In all three paths nothing touches the control's text or selection. So after the error box the edit keeps the rejected text, and whatever is typed next is inserted into it. The fix has to be told explicitly that the focus was kept, not that it was entered. DoEnter does not run again, because the focus never left.

I plan to add a virtual hook on TWinControl, called FocusKept, that does nothing by default. TCustomEdit overrides it with SelectAll. Each failure path calls the hook through Guard, since the hook runs after the exception has already been handled. I prefer this to having each edit's ExitCheck select its own text, because a plain exit failure never goes through ExitCheck. The test should check that SelLength covers the whole bad text after a refused mouse click and after a refused Enter. It should also check that typing "7" after a failed Tab leaves the text as exactly "7".